Source formatting across the project is inconsistent. Some declarations and expressions wrap at a narrower width even though they would fit on one longer line, and trailing comments are aligned by hand. The code should be reformatted to the project's wider line limit so that the style is uniform and later edits produce clean, reviewable changes. Behaviour must not change.

In this drawing file, DrawBitsScaled and FillTriangle have parameter lists that wrap where the narrower width put the break. FillTriangle's whole signature fits on one line at the wider limit. DrawBitsScaled is still too long for one line, so only its break point moves, with width joining the first line. The matching FillTriangle declaration in the header has to be joined the same way so the two stay alike. The other sources need the same treatment: one-line function bodies, joined conditionals, rewrapped string concatenations, and a single space before trailing comments instead of hand-made column alignment.

I'd rather run the formatter over the whole tree than hand-edit a few places. Partial reflowing would just leave the inconsistency somewhere else. The changes are whitespace only, so the build output should be identical. The check I want is that everything compiles and the existing tests pass unchanged. No new test is needed, though a formatting check in CI would keep the style from drifting again.